Every read-only text-object query (IsNotDone and IsEmpty on iterators, GetSize and IsEmpty on style lists) repeats the same open, check-output, refuse-on-error sequence by hand. The duplication invites drift in error handling. Each query should state only the value it reads and keep today's behaviour unchanged.

Right now IsNotDone and IsEmpty each call OpenTextObject<T> with their operation name. They pass the error through OutputError against the output pointer, return Refuse(out, error) on failure, and otherwise write one computed value and return kNoError. The style-list queries in the other suite file follow the same pattern. Only the computed expression differs: next < CountOf, or CountOf == 0.

I'm adding a template ReadTextObject next to OpenTextObject. It takes the reference, operation name, output pointer and a reader callable, runs that shared sequence, and then stores read(object). It has to live beside OpenTextObject and needs suites/SuiteBoundary.h for OutputError and Refuse. A lambda keeps each call site to one expression. A macro would also work, but it would hide control flow. The reader receives const T*, which is fine because these queries only read.

Tests should check three things: a null output still yields the existing error, a bad reference clears the output and returns kBadParameterErr, and the values for an empty iterator and a partly consumed iterator stay the same.